Under a service manager the server inherits a soft open-file limit of 1,024, and idle client connections alone can use all of it, so new connections and file opens start failing. The server should use as many descriptors as the hard limit permits. If it cannot raise the limit, it should warn and keep running.

Right now main sets the program path, initialises attachment status and loads the HTTP settings. It never touches the process's open-file limit, so it runs with whatever soft limit it inherits. For services that is commonly 1,024. Each idle keep-alive client holds a descriptor, so a modest number of idle clients can starve the server of sockets and files. Raising the soft limit up to the hard limit needs no privileges, so the process can do it for itself instead of relying on every deployment to configure a higher limit.

I'll do it first thing in main, before anything opens sockets. I'll put it in a web::RaiseOpenFileLimit helper that returns a platform::Error, and that helper still needs to be written. A failure is not fatal. It goes through conf::LogWarn, so main needs conf/log.h. The helper has to cope with an unlimited hard limit and with platforms that cap the value. Tests should check that the soft limit ends up equal to the hard limit and that an error is returned rather than thrown.